The text buffer that holds an exported table between writing and saving or copying is still called a "memo", and the function that fills it is named after that. The name comes from an old edit-control idea and no longer says what the thing is. Elsewhere the codebase is moving to names that describe the domain, such as slots, sample tables and views. Give this buffer and its writing function names that say "table text". Behaviour must not change: line counting, line breaks, byte output and error handling stay exactly as they are.

Today the class `Memo` keeps a vector of lines. A last line that is empty counts as no line. `lines()` returns the counted lines. `text()` joins them with "\r\n" and drops the trailing break. `addLines` splits incoming text on a given break. `appendTable` fills a memo through `appendTableText` with "\n". `writeToMemo` rounds the values, builds the export text and strips one trailing `row.lineBreak`. It then fills a fresh buffer and moves it into the caller's only after all of that succeeds, so a value that cannot be converted leaves the old text in place. None of this logic is wrong. The problem is only the name.

I rename the class to `TableText` and the function to `writeTableText`. I rename rather than wrap with aliases, because keeping `Memo` as a typedef would leave two names for one thing while the rest of the code is being cleaned up. The parameter in `appendTable` and `writeTableText` stays `memo`. The comments that talk about "memo lines" can stay for now too. Renaming every local would widen the change for no behavioural gain. I may tidy those in a later pass.

Every call site has to follow: the header declaration and class, the round-trip tests that save through `fileBytes()`, the fuzz target that seeds "old text" and checks it is replaced or kept, and the export benchmark. The main window code probably calls `writeToMemo` too, and it is already being reworked, so I need to look at it and update it. Any other callers need a search, since a missed one simply fails to compile.

Because behaviour is unchanged, the existing tests are what should pin it down, compiled against the new names. The round trips through gcc and javac check the exact bytes. The fuzz target checks that a written table has raw lines and replaces the old text, or keeps it on a `BrevolinError`. A test for the empty-last-line rule in `lines()` and for the missing final "\r\n" in `text()` would be worth having if one is not already there.